The retry-on-failed-save rule is only available as a member of a form, so the form has to own the session and do the saving itself. I want the same Retry/Cancel behaviour usable from outside a form, for example by whoever opens the verify window, so that forms like verification only receive the data they show and a way to save it.

Today Form::SaveWithRetry loops calling `write` until it succeeds. On each exception it shows `failure` with the reason in a critical Retry/Cancel box over `this`, and it returns false unless Retry is picked. Because it reads `services_` and `this`, only a Form can use it. That is why VerifyForm holds a Session and reaches into the client table to save. I want nav::Verify to build the save as a closure and hand it to the form, so the rule has to stand on its own.

I'll move the loop into a free function in the ui namespace that takes Services and a parent widget explicitly, and leave the member as a thin wrapper passing `services_` and `this`. Keeping the wrapper means existing callers don't change. The header comment moves to the free function. The behaviour is unchanged: same box, same buttons, same return values. The parent has to be the widget the caller gives, so the verify closure gets the form as `boxParent`. A test should pin down that Retry calls `write` again, that Cancel returns false without another write, and that a first-try success shows no box.